Today the plug-in's port description only knows the suite's B-format. Sides a build declares as AmbiX are not described as Ambisonic anywhere: not in CLAP audio ports, not in VST3 buses, not in LV2 port groups. Hosts therefore cannot route higher-order AmbiX material correctly. Each format should describe AmbiX sides as Ambisonic.

Right now the CLAP descriptor header keeps a single two-flag struct, BFormatPorts, which describePlugin receives and stores. The only query is sideCarriesBFormat(isInput). The audio-ports code then calls a side Ambisonic only when it is B-format and has 4 or 9 channels. There is no way to pass AmbiX sides through, so an AmbiX side of (order + 1)^2 channels gets no Ambisonic port type. I want one reusable "which sides" value, PortSides, in its own header. That way the same shape can carry both B-format and AmbiX, and VST3 can take it too. A second struct or extra bool parameters would each repeat the same input/output pair.

describePlugin therefore takes two PortSides arguments. The boolean getter gives way to bformatSides() and ambixSides(), and the caller decides what to do with each side. isAmbisonicPort becomes ambisonicPortConfig, covering orders up to 7. vst3Factory and describeVst3Class also take the AmbiX sides and store them in Vst3ClassInfo. The entry points that call these need updating, which I still have to check. Tests should pin down the LV2 bundle. An AmbiX side should be one Ambisonic group whose channels are named "ACN n", with only ACN 0 to 15 designated. No other side should have channels named that way.